On circular maps, restriction sites are sometimes labelled the wrong number of times. A cut at the very end of the sequence, just before the origin (for example EcoRI spanning the origin, whose top cut equals the length), gets no label. On very short circles, every site is labelled several times over. Each cut site should get exactly one label, whatever the circle's length.

`LayoutCircular` splits the circle into eight sectors, and each one is passed to `PlaceRowLabels` or `PlaceSideLabels`. Those calls decide membership through `InSector`, which treats a sector as half-open, [e, f). When e >= f it treats the sector as wrapping through 0. The top-left sector runs from P300 to `len`, so a cut at exactly `len` fails `p < f`. The next sector starts at 0, so that cut falls in no sector and loses its label. On circles shorter than 12 bases, neighbouring bounds coincide (P90 equals P120 on 8 bases). Because of e >= f, a sector with equal bounds currently counts as the whole circle, so every site gets one extra label for each such sector.

I will make equal bounds an empty sector, and wrap only when e > f. The top-left sector will end at 0 rather than `len`, so it wraps and includes `len`. I prefer this to making the last bound inclusive, which would break the half-open rule that keeps the sectors from overlapping. A test should count labels per cut: on a 1000-base circle with cuts on every bound, including 0 and `len`, on 8-, 11- and 2-base circles, and on a real EcoRI search across the origin.